The buffer dialog handlers for fill and goto set up each text field by hand, writing label, text, visibility, enabled state and sometimes a length limit one member at a time. The copies are inconsistent: the second field's length limit is never reset, so any limit left on that shared dialog from an earlier use probably carries over into these dialogs. I want every field these dialogs open to be set up the same complete way, with no limit unless one is asked for. Displayed labels, texts and enabled states must not change.

Right now OpenField1 writes all five members of Field1 (label, text, visible, enabled, maxLength), and the comment above it says only the find mode limits that field's length. MenuBufferFillClick then fills Field2 and Field3 by hand, and MenuBufferGotoClick fills Field2 by hand before hiding Field3. Fill's Field3 gets maxLength 2. Neither handler ever touches Field2.maxLength. FileEditDialog is passed in by reference and reused, so that member keeps whatever an earlier open left in it. I have not confirmed which other modes set Field2's limit, so this may be a latent bug rather than one users hit today. Either way it comes from the same pattern repeated by hand.

I will pull the five-member setup into a small helper that takes a DialogField, the label and text by value, the enabled flag, and a maxLength that defaults to 0. OpenField1 becomes a thin wrapper over it. It keeps its name and comment because callers use it as the "field 1 is always shown and enabled" entry point. I put enabled before maxLength so that goto's disabled Field2 reads naturally and the common case can leave off the limit. I could have added only the missing maxLength line in each place, but that keeps the copies that caused the gap. A helper that always writes every member makes it impossible to leave one stale.

Edge cases are few. Label and text are moved into the helper and then into the field, so the texts(...) and HexText(...) temporaries cost nothing extra. HexText for Capacity and for ViewTop is computed before the call, as it was before. The only behaviour change is that Field2 now gets maxLength 0 in both handlers. I am assuming 0 means "no limit", as Field1's own calls with 0 already suggest. Hiding Field3 in goto stays a plain visibility write, because the helper only shows fields. The other per-mode handlers in this file probably have the same hand-written pattern and still need a look. I am also simplifying the per-language text lambdas elsewhere in the same spirit.

A test should open the fill dialog and check these: Field2 is visible and enabled, its text is HexText of the capacity, and its maxLength is 0; Field3 reads "00" with maxLength 2. For goto it should check that Field2 is visible but disabled, shows ViewTop in hex, has maxLength 0, and that Field3 is hidden. One case should set Field2.maxLength to a nonzero value first and then open each dialog, to pin down that the stale limit is cleared.